The main window does too much, and its code is hard to find. It holds the document's state itself: the text format and the background read, write and load jobs. Its methods are also spread over several subsystem folders. The window should only turn menu and tray clicks into calls, with the document handled on its own. Users should see no change in behaviour.

Today the Clear command checks isFileBusy(), calls newDocument() and puts the focus back in the editor. The tray link handler, goWeb and aboutCommand are defined away from the other menu commands, probably in web/ and about/, as the header comment says. I want every click-to-call method of frmMain in this one file. So I move mnuTrayItemItem_Click, goWeb and aboutCommand here and add includes for frmAbout, Shell and LinkTable. Wherever the old definitions live, they must be deleted so nothing is defined twice; that still needs a look. Clear becomes a single call to clearDoc(), which can do the busy check and the refocus on top of the new document object.

The moved code must behave exactly as before. webAddress returns an empty optional for separators and unknown indices, so those items open nothing. aboutCommand disables the tray icon while the modal box runs. It keeps m_about pointing at the box on the stack and clears it afterwards, so that Form_Unload can close an About box that is still open when the window unloads. Tests should pin down four things: Clear does nothing while a file job is busy, a tray separator opens no address, the tray icon is enabled again after the box closes, and the test harness now asks document().isBusy().